An AMD text whose retries are all spent waits a short while for a late answer to its last try. If nothing counts as an answer in that time, it is reported failed. Sometimes the answer's first tones arrive just as the reply wait runs out, and the frame is still being received when that last wait ends. The text is then written as AMD FAILED / NOT ANSWERED even though the answer comes in a moment later and the text was in fact delivered. The final verdict should hold off while a frame is being heard, within a sensible limit, so that a late answer still counts.

Right now, when the last try's handshake fails, ale_amd_handshake_failed sets s.last_wait and arms the retry timer for kAmdRetryDelayMs. When that timer fires, ale_amd_auto_retry_send sees last_wait and calls amd_failed at once. It does not check whether the receiver is part-way through a frame. That frame may be exactly the late answer that ale_amd_retry_answered_late would accept once it finishes. So the failure line goes to the log even though the text was shown at the other end.

My plan is to extend the last wait in short steps rather than just make the delay longer. A longer fixed delay would slow every genuine failure and still miss long frames. In ale_amd_auto_retry_send, if last_wait is set and ale_rx_reply_coming_in() reports a frame in progress, I restart the AmdRetry timer for a new kAmdLastWaitStepMs (500 ms) and return. Once nothing is being heard, the existing amd_failed path runs as before. To keep the wait from going on forever under constant traffic, I bound it with kReplyWaitLongestMs. That needs a start time: last_wait_since_ms in AmdRetryState, set from the station clock only when last_wait goes from false to true, so that repeated failures do not push the start forward. The header comments on the state and on ale_amd_handshake_failed also need updating, and the file needs the includes for word_rx and state_machine.

The test uses one retry, fails twice to reach the last wait, and forces FSK word sync. It then ticks past the delay plus several steps and expects no [AMD FAILED] line and the timer still running. After the sync is cleared, within two steps the NOT ANSWERED line appears exactly once and the timer stops. A second round checks that a late answer arriving during the extended wait is accepted by ale_amd_retry_answered_late. In that round no second failure line should follow: the total count stays at one.